A capture or fast export can still stall its writer thread. A write-back start waits for room in the disk's queue while holding the pages it covers, and the starts we request run right up to the byte just written. That includes the page the writer is still filling, so the writer can end up waiting on the disk after all. The wanted outcome is that a start never covers a page the writer is still writing, so the writer never waits on a start. The gating on how full the system cache looks should go as well, so this one rule decides when starts happen.

Today `written` posts a start once the size has grown a whole `stepBytes` past `lookedAt`, and only when the `cacheFilling` predicate says so. It stores the full `bytes` into `pending->written`, so the starting thread's range ends at the writer's current end. On the real path the predicate is `systemCacheIsFilling`, which reads /proc/meminfo and the dirty-background sysctls on the writer's thread each time a step passes. That gate was there to keep the disk idle until the system's own background writeback would begin.

The underlying cause is different. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts a page's write-back with the page locked, and it waits there for queue room. When the requested range reaches the partially filled last page, the writer's next write into that page blocks until the start gets through. This is the same stall we had when the start ran on the writer's own thread. The cache gate only made it rarer. It also depends on figures that may be missing or misread, and it costs file reads on a hot path. Since it doesn't address the lock, I'd rather drop it entirely. The constructor then takes just a `Start`, the default one passes `startWriteBack`, and the other platform's constructor loses the parameter too.

The rule I want is to request only up to a step boundary that lies at least one step behind the writer: `(bytes - stepBytes) / stepBytes * stepBytes`. I post that only when it exceeds what was already requested, so `lookedAt` becomes `requested`, holding the boundary last asked for, and `open` resets it to zero. Anything below that boundary is a full step away from the page being filled, so no start can hold it. I considered simply trimming the range to the last page boundary below `bytes`. That would still put a start right next to the writer, and it would depend on the page size. A whole step behind keeps the margin simple. The comment on `Pending::written` should now say that it is how far the writer asks for starts, not its raw size.

There are edge cases to check. For sizes below two steps the expression is zero or truncates toward zero (C++ division of a small negative by `stepBytes` gives 0), so nothing is posted, which is right. One call can jump several boundaries at once: going from `3 * step + 5` to `5 * step` asks for `4 * step` in one go. When the starting thread is held, later requests just raise `written`, and the thread later starts from where it stopped to the newest boundary in a single range. A closed file's pending start still has to reach that file's descriptor.

The tests need reworking. The `cacheFilling` helper, the `<atomic>` include and the test that the disk is left alone below the threshold all go with the predicate. The held-disk test now opens with `2 * step` so the first start covers `[0, step)`. The writer thread then writes `3 * step` and `4 * step + 100`, and the second start should be exactly `[step, 3 * step)`, not reaching the tail. That shows both that the writer keeps going and that the growth is merged into one start. The closed-file test likewise needs `2 * step` to trigger a start at all.

The step-boundary test should feed a run of sizes on either side of each boundary, such as `step - 1`, `step + 10`, `2 * step - 1`, `2 * step + 10`, `3 * step + 5` and `5 * step`. It should then check that every start is contiguous, that each ends at `step`, `2 * step` or `4 * step`, and that together they cover up to `4 * step`, never past the last boundary a step behind.